Several tests in this file are unreliable. When a setup or checking helper fails partway, such as opening the archives or comparing the model's rows with the expected ones, the test still goes on. It then sorts, filters or reads memory figures from a state that is already broken, and the output fills with follow-on failures that hide the real one. Separately, the browser memory test can hang or fail on a heavily loaded machine. Each test should stop at its first real failure and pass regardless of machine speed.

The fixtures here have helpers. ClaimedRows and ManyClaimed each have an Open that writes the archives and opens them, and ExpectSameRows compares the model's rows with a vector of expected records under a label. The test bodies call these helpers as plain statements. In googletest, a fatal assertion inside a helper only returns from that helper. If Open probably asserts that the archives opened, a failure there still lets the test fill a TEntryListModel from closed archives, sort it under every key and apply every filter. ExpectSameRows has the same problem inside the sort and filter loops. One mismatch after the first sort gives a report for every later key and filter, because each step starts from the order the last one left.

I will wrap every call to these helpers in ASSERT_NO_FATAL_FAILURE, including the one inside the SortKeys loop and the one inside the filter loop. Then the test ends at the first fatal failure, and the label passed to ExpectSameRows ("filled", "sorted by …", "closed", "another archive opened") says where it stopped. Checking HasFatalFailure after each call would do the same thing but be noisier. Making the helpers return a bool would mean changing every caller and losing the gtest messages. The wrapper is the usual idiom, and the other test files changing alongside use it for their own helpers (StartMainWindow, ExtractAll, ClickRows, the sound collection Open), so this keeps them consistent. The plain EXPECT checks in the loops that check RowOfRecord stay non-fatal, since they do not leave bad state behind.

The second problem is in ManyClaimed.BrowserMemoryFollowsTheFile. This test drives a real Tfrm_pffbrowser: it sorts every column, filters, selects all, inverts, and extracts. The extraction's questions are answered by whatever modal dialog shows next. With two million rows, an extraction on a loaded machine can outlast the browser's progress delay. The progress dialog would then appear and take an answer meant for a question. That could cancel the extraction or leave a question unanswered and stall the test. The browser already has a ProgressDelayMs member. Setting it to std::numeric_limits<int>::max() keeps the progress dialog from appearing at all in this test, which is about memory and not about progress reporting. I need to add an include of <limits> for that.

I could instead teach the answer callbacks to skip or dismiss a progress dialog. But that mixes two kinds of dialog in every answer sequence, and closing a progress dialog probably cancels the work. A huge delay is simpler, and tests that do want the progress dialog can still ask for a delay of 0. One edge case needs a look: however the browser uses ProgressDelayMs, INT_MAX must not overflow if something is added to it or converted. If it is handed straight to a timer, it is just a very long wait.

The ClaimedRows tests open small archives and do not extract through the dialog sequence, so they only need the wrappers. The ManyClaimed model test likewise only needs its Open wrapped.

To verify this, I would make Open fail deliberately and confirm the test reports one failure instead of a cascade. I would also confirm the memory test still passes when extraction is artificially slow, because no progress dialog shows up among the answered questions.